Clearing the canvas or closing the main window throws away a composition that was never saved, with no warning. Before unsaved work is discarded, the user should be asked whether to save it (保存, 不保存 or 取消). Only a real save or 不保存 should let the work go. The main-window placement tests must keep running unattended once this question exists.

Today the clear command and the close box rebuild or close straight away. I am adding a question in front of both. It is asked only when the work has changed, there is a picture, and the window is visible. The question goes through the PlatformDialogs layer, which can be replaced, in the same way as the colour and file choosers. That matters here. MainWindowTest shows the form and waits for it to be exposed, so the visible-window condition holds. A test that draws and then clears or closes would probably hit a real modal QMessageBox and stall.

So the fixture installs a stub that always answers Discard, since these tests throw their work away. The destructor resets it to empty, next to the colour chooser reset, so no stub leaks into other suites. The behaviour of the question itself belongs in the save-command tests, not here. Those tests should cover Cancel, a cancelled or failed save, a successful save, already-saved work, and the close box.